Run Explorer (Ctrl+E) should ask which folder to explore using the same dialog that copy and move use. It should show its own prompt and start at the current folder. It must not leave that prompt or text behind, so the next F8 copy shows its usual label and last target.

Today TTargetForm::chooseFolder takes only a caption, the folder for relative texts, the bookmarks and a parent. It sets the window title on the one shared form and shows it. Run Explorer needs a different prompt ("Explore directory") and needs the combo box to start at the current folder. Any label or text it writes onto the shared form would stay there for the next Copy or Move. So I give chooseFolder an optional label and an optional starting text. Before showing the form I save Label1's text and TargetDir's current text. After exec I read targetFolder() and then put the saved label and text back. I restore only what the caller overrode, so plain copy and move calls behave as before. Using a separate dialog would duplicate the history and bookmark handling.

I restore after reading the result, whether the dialog was accepted or not. The main form wires this into LaunchCommand as its folder asker. Tests should check four things. Run Explorer shows its label with the current folder. Accepting returns that folder. The history still records it. Afterwards the form shows "Enter target &directory" with the earlier text, so Ctrl+E followed by F8 behaves as if Run Explorer never touched the form.